The search dialog can send a command to a camera even when two answers on the LAN claim that camera, for example another host reusing its MAC under a different device id. In that case the command could land on the wrong device, so the dialog should refuse to send update or DDNS commands to either claimed camera. When the user enters an IP address that another listed device already announces, the dialog should name that device and ask before sending, with No as the default. The refusals for bad account text should also say exactly what is wrong: control characters, overlong values, or a colon.

Today MayCommand in the dialog only runs CheckCommandTarget on the selected record, which checks that the device id and MAC it would put into the request have their plain forms. Nothing consults what else answered the search. The store already notes when one MAC answers with a second identity, but the dialog sends commands regardless. OnUpdate validates the network input and goes straight on. So a host answering with camera A's MAC and camera B's id leaves both rows commandable, and a new IP that equals another listed camera's address is sent without a word.

The need is to stop commands when the identity of the target is in doubt. Two answers claiming one camera means I cannot tell which host receives the packet. I will add a check after the existing target check in MayCommand. It asks the core, through something like ImpostorRefusal over m_devices, whether the device is claimed twice, and it tells a composed message starting "Two answers claim this camera (id ". The logic belongs in core so the CLI can share it. The CLI refuses the same way unless --force is given. The dialog offers no override, because the user cannot tell which answer is real. Since MayCommand guards both OnUpdate and OnSetDdns, one check covers both paths. The test must show that both rows are blocked and that the DDNS path refuses with the same message.

A duplicate address is different. Swapping two cameras' addresses is a legitimate reason to send one, so refusing outright would be wrong. In OnUpdate, after ValidateNetworkInput, I will check whether the requested IP belongs to another listed device. If it does, I will ask a Yes/No question naming that device's name and MAC, with MB_DEFBUTTON2 so that pressing Enter means No. The test pins the exact text, "The IP address 192.168.1.33 (cam-c, 00:00:00:00:00:03) is announced by another device. Send the settings all the same?", and the box type MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. It also checks that nothing is pending after the default answer and that a command is pending after two scripted Yes answers.

The account messages in the existing test of what cannot be sent change too. The line-break case now reads as covering any control character. A 2000-character account gets a limit message, "at most 64 characters each", instead of the generic "The command could not be sent.". A colon gets its own refusal, because the device would split the value at the colon. Those checks probably live in the core input validation, and the test table gains the colon case.

Edge cases include the impostor being recorded before or after the genuine answer, and whether a camera that merely moved, showing the same id at a new address, still counts as claimed. The store tests suggest a moved camera stays commandable, so the refusal must key on a conflict between identities, not on a change of address. The dialog test covers the impostor-after case, and the CLI and store tests cover the orderings.